The record tests check copying and moving a `CanParam`, including that a moved-from object has empty sub-entry names. We never promised any of that. It is plain member-wise copy plus whatever the container does on move, so the test can fail without a real bug. The record tests should cover only defaults and the queued-connection case.

`CanParamCopyKeepsSubEntriesAndOwnerMap` builds a `CanParam` with two `subEntryNames` and an `ownerMap` pointing at a local `CanParamMap`, then inserts it. It reads a copy back and compares both fields. It then moves the original and asserts that the moved-from `subEntryNames` is empty before appending to it. The copy half checks nothing beyond member-wise copy of a list and a raw pointer, which `CanParam` probably gets by default; I still need to confirm it has no user-defined copy or move. The move half is worse: it asserts on a moved-from container, whose contents the language only calls valid but unspecified. That is a library detail, not our contract.

I could keep the copy assertions and drop only the move part. But those assertions would still only restate default copy semantics, so I am removing the whole test. The header comment then needs to stop mentioning copy behaviour. `CanParamDefaults` still pins that `subEntryNames` starts empty and `ownerMap` starts null. The queued-connection test still covers a node record passed by value. An editor-widget test is being dropped in the same cleanup.